The add-account prompt in the header's account menu is a plain stock input dialog that cannot be shaped to our needs. We want it to be our own prompt class. Callers and tests reach the open prompt through the menu, so they should get that class from it.

Today AccountMenu keeps the open prompt in a QPointer<QInputDialog>, and its prompt() accessor hands back a QInputDialog*. The header forward-declares QInputDialog at global scope. The prompt is created in askForAccountName, with WA_DeleteOnClose set, and while it is open isOpen() counts it, so the window does not treat that focus loss as a close. Switching to a dedicated AddAccountPrompt means swapping the pointer type in both the member and the accessor. The forward declaration moves into the tovi namespace, since the new class lives there. Only the .cpp needs the full header, and it can drop the QInputDialog and QLineEdit includes if nothing else there uses them.

I keep the QPointer. The dialog still deletes itself on close, so the guard must null out and leave isOpen() correct. The reuse branch that raises and activates an existing prompt is unchanged. Tests that reached into the prompt as a QInputDialog must now include the new header and find its line edit and buttons through the new class. They should pin that prompt() returns the live prompt while it is open and null once it has closed.